The messages that the calendar-folder sync writes are fixed English strings and cannot be translated. This covers the pass summary, the notes about a missing or stale side index, the refusal to take in foreign events without --take-existing, the read errors for unreadable or non-iCalendar files, and the "nothing was changed" endings. The rest of the program's texts are being made translatable, and these messages reach users both on the command line and in the window's status bar. Every user-visible sentence of a sync pass should go through translation so that a localized build shows them in the user's language.

Today readItem, PassReport::Summary and RunPass build every user-facing sentence with QStringLiteral, so none of them can ever appear in a translation catalogue. Some of them are not even whole sentences. When a pass fails because the folder has a problem, or because an item cannot be read, or because the kept versions or the data file cannot be written, the code takes the inner error and glues a literal suffix onto it: "; nothing was changed" or "; the calendar folder was not changed". A translator would only ever see that fragment. They could not reorder it around the cause or choose a form that fits the language.

The obvious fix is to wrap each literal in a translate call. I want to do a little more for the concatenations. I will turn each of them into a full pattern with a placeholder, "%1; nothing was changed" and "%1; the calendar folder was not changed", and pass the inner error through arg. The cause then sits wherever the translator puts it, and the same pattern appears at every failure site that ends in "nothing was changed", so the catalogue holds one entry for it instead of several.

I am choosing QCoreApplication::translate with an explicit context over tr(). These are free functions and plain structs in the sync layer, not QObject subclasses, and the code also runs from the command line, where there is no widget. Other files being converted at the same time use their own contexts, such as VdirIndex, VdirConfig, PassApply, LiveMirror and CommandRun. I will use "VdirPass" here for every string in this file, so lupdate groups them together.

Using arg is safe for the existing patterns. The summary already relies on numbered placeholders %1 through %6 filled in sequence, and two of the notes use the two-argument form of arg. Translated text can move the placeholders around, and arg follows the numbers, not the order in the sentence.

There is one edge case with the new "%1; …" patterns. The inner error is arbitrary text: a file path, or a parser message from Ical::ReadItem. If that text contained something like "%2", a later arg call could substitute into it. With a single arg call on a pattern that has only %1, there is nothing left to replace afterwards, so that risk goes away. The older code, which chained .arg(shown(folder)).arg(foreign), still has the same theoretical issue with paths, and I am leaving it as it is. The multi-line literals should stay adjacent string pieces inside the translate call, so lupdate still sees each one as a single source string. Translating the phrase "--take-existing" would break the advice it gives, so that is worth noting for translators. I also need QCoreApplication included.

Behaviour without a loaded translator must stay byte-for-byte identical. The fail-message tests should check this, since the suffix moving into a pattern must produce the same text as the old concatenation. A test that runs a pass against a folder holding foreign events and no --take-existing should see the same English sentence with the count filled in. A failure caused by an unreadable file should still end in "; nothing was changed". It would also help to confirm that the strings show up under the VdirPass context when lupdate extracts the catalogue.